The polygon engine reports results, fill rules and boolean operations as bare integers. Nothing stops a caller from passing a fill rule where an operation belongs, comparing a status against the wrong constant, or sending an out-of-range operation that quietly falls back to some default. Test failures also print only bare numbers. I want status, fill rule, operation, join and cap to be distinct named types everywhere in the engine, including the grid sweep's filling and result paths. Mix-ups should then fail to compile and diagnostics should show readable names. Behaviour and the numeric status values stay as they are.

In the grid sweep, FilledFaces builds a four-entry table from the Filling's operation. For each of the four combinations of inA and inB it decides whether the face is filled. The switch compares an int against kIntersection, kDifference, kExclusiveOr, and kUnion/kCut. A default branch sets filled to inA. That default does double duty. It covers the "graph 0 alone" case used by normalize, which probably stores some out-of-range operation value. It also silently absorbs any garbage integer. ruleMask compares an int rule against kEvenOdd. buildResult and run return int codes built from kTooComplex, kNotEulerian and kOk.

The shared header now defines Status, FillRule and Operation as scoped enums. Every comparison and return here has to move to them. The one real design point is the "alone" case. With an enum class I do not want to keep a sentinel value outside the enumerators. That would defeat the point, and knownOperation exists to reject exactly such values. So Filling's operation becomes something that can be empty, and FilledFaces tests it before dereferencing. filled starts as inA, the graph-0-alone answer, and the switch only runs when an operation is present.

That switch then lists all five enumerators and has no default. I prefer that to keeping a default: the compiler can then warn if an enumerator is ever added and not handled here. Cut still combines like union, as the header comment says. A value cast from outside the list would leave filled at inA. PolyGraph::boolean already rejects such values with knownOperation before reaching the sweep, so that path should not be hit. Filling::alone and Filling::combined probably need their signatures moved to FillRule and Operation, and I still need to check their definitions.

buildResult and run change their return type to engine::Status. The run logic stays the same. It resets the destination on a failed sweep or a failed routeSegments, and on bad_alloc. After buildResult it resets unless the result is Ok or NotEulerian. Inside buildResult, the NotEulerian path still does its own reset and clears mNormalized. The mKnownOnGrid computation is untouched.

Outside this file, normalize, boolean and booleanOfSources take and return the new types. normalize can now pass the caller's FillRule straight into Filling::alone, with no clamping of unknown ints to NonZero. The test helpers (Roads, bothRoads, insideBy, expectedInside) need retyping. Loops that counted from kUnion to kCut should iterate kOperations instead. Tests that derived a rule from a bit need a small helper to map the bit to a FillRule. The name functions and stream operators declared in the header need definitions so that gtest prints readable values.

Tests should pin down the truth table for every Operation against a brute-force winding check, which the lattice comparison between the fused and stepwise roads already does. They should check that normalizing alone under EvenOdd and NonZero still fills graph 0's own side. An operation cast from outside the list should come back as BadOperands. The Status numeric values 0, 4, 5 and 6 should be pinned so external callers comparing numbers see no change. Finally, a TooComplex result should leave the destination empty.